The call dialog tests repeat the same scaffolding in several files. Each test file defines its own struct that finds the dialog's widgets by object name, and the copies have drifted: one knows the number label and the edit button, another does not. Every test that needs a configured account spells out the same four settings (login, password, number and the provider's endpoint), and the only thing that ever changes is the password. I want the widget lookup and the account setup written once and shared by the test files. Then a renamed widget or a new setting means one edit instead of several.

In this test file the anonymous namespace holds a small CallWidgets struct. It looks up numberStack, numberEdit, btncall and btncancel with findChild and reports complete() when all four are found. Another test file has its own CallWidgets, which also finds the number label and btnedit and checks all six in complete(). The two copies share a name but not a shape, so a test cannot move from one file to the other without first checking which fields exist. The screenshot tests include the same dialog headers as the others and probably need the same lookup too.

Account setup has the same problem. failedCall, successfulCallAccepts, enterWhileCallingDoesNothing and cancelDropsTheLateResult each call resetSettings with a literal list: login "alice", a password, number "0140000000", and endpoint provider.url(). The screenshot tests do the same thing in callDialogPages and errorBox. Only two things vary across these calls: the endpoint, which comes from the running provider, and the password, which is either "secret" or "wrong".

I plan to move the struct into a shared header, callwidgets.h, and include it in each test file that drives the call dialog. The shared version has to be the larger one, with number and btnedit, because the drag and layout tests use those fields. Its complete() requires all six widgets. That is stricter than the old four-field check in this file, so any dialog these tests build must still have the label and the edit button. They build the same CallDialog as the tests that already require them, so I expect this to hold, but a quick run will confirm it. Fields this file never reads do no harm.

For the settings, I will add a helper, storeAccount(endpoint, password), that wraps resetSettings. The password defaults to "secret". The common call then becomes storeAccount(provider.url()), and a failure case becomes storeAccount(provider.url(), QStringLiteral("wrong")). In failedCall the password is picked by rightPassword, and I keep that ternary as the second argument, so the row with an empty number still gets the right password. I considered passing a whole map of overrides instead. No test changes anything but the password, so a plain parameter is simpler and reads better at the call site. The helper probably belongs beside resetSettings in the shared test settings code, and where exactly it goes needs a look.

Nothing about behaviour should change. Each call still has to write exactly the four keys with the same values, and the endpoint must still be read after provider.start() so that provider.url() is valid. The order of start, storeAccount and Edition::setPlain in failedCall stays as it is.

No new test is needed. The existing suites pin this down if they pass unchanged. In particular, failedCall's data rows must still tell a wrong-password fault apart from a refused number, and cancelDropsTheLateResult must still see no message box, which only means something while the account uses the wrong password.